Loading the fathom bindings imports `trimesh` up front, and that pulls in scipy as well. Start-up pays that cost even when nothing ever converts a polyhedron. Start-up should stay fast and only load trimesh when a polyhedron conversion needs it. A missing trimesh should still be reported when loading.

Right now `load_fathom_module` fills `record.trimesh` with `PyImport_ImportModule("trimesh")` next to the other imports. The only user appears to be `polyhedron_to_fathom_mesh`, which calls `Trimesh` on it. So every start-up imports trimesh and scipy, whether or not they are used. I could drop the import at start-up and let the conversion import trimesh when it needs it. But then a missing package would only show up in the middle of a conversion. So at start-up I ask `importlib.util.find_spec("trimesh")`. When it returns None I raise ModuleNotFoundError myself, which keeps the existing "false with the error set" contract.

The header gets an accessor, `fathom_trimesh`. It imports on the first call, caches the handle in the record, and returns it borrowed, or null with the error set. The record can't be const for this. If the import fails, the field stays null, so the next call tries again. The conversion code has to check for null before it calls `Trimesh`. A test should cover three things: loading without trimesh installed, the first conversion with trimesh installed, and a second conversion that reuses the cached module.